When the game window first becomes active, it starts a fresh game even though it already opened on one. A pawn picked up before activation is dropped, so the click that focused the window is lost. The first activation should keep the opening game and its selection.

The window constructs itself already showing the initial board. Something tied to activation, probably a handler reacting to the window becoming active, also starts a new game. So on the first activation the board is reset and SelectedPoint is cleared. A click that lands while the window is becoming active, such as picking up a pawn through Image2_Click, is wiped out. The activation path needs to skip the new-game start on the first activation. Either a first-activation guard or moving the start out of that path works. I'd rather not simply remove the activation behaviour, because other code may still rely on it, and that needs a look before I touch it.

The test resets the shared window and builds a fresh MainWindow. It checks the board equals InitialBoard() and clicks point 27 before showing the window. After waiting for activation, it asserts SelectedPoint is still set and that Image3, the picked-up piece, is still visible inside client.